Committing, undoing or redoing a step that changes many records is slow when the tables carry secondary indexes. Every changed record is taken out of and put back into every secondary index, even when none of its key fields changed. That is the usual case, for example a recalculated balance. Index upkeep should cost something only for the records whose key actually differs between the two versions the step moves between. When an index does have many records to move, it should be handled in one pass sooner than it is now, whatever the table's size.

Today CommitStep and Replay put each record in the step's kChanged list into both leaveKeyed and enterKeyed. ApplyIndexChange therefore erases it from every index n from 2 up to kIndexCount before stepVersions and reinserts it afterwards. Each single erase or insertion shifts about half the index. Doing that for every changed record in every secondary index, when the key usually has not moved, is the waste. Changed records already stay in index 1, and I keep that. The engines will instead hand over a separate rekeyed list plus a versionsAhead flag. Replay sets the flag from direction > 0, and CommitStep leaves it false.

Inside ApplyIndexChange I group the rekeyed records per index before stepVersions runs, while current still points at the pre-step version. A new KeyMoves helper compares key n of the two versions with T::Compare. For redo those versions are current and current + 1; for commit and undo they are current - 1 and current. If either version falls outside 0 to VersionCount() - 1, I treat the key as moved. Reinserting a record needlessly is harmless, but missing a move corrupts the index. The movers then go through the same Leave and Enter calls as leaveKeyed and enterKeyed, as a second call per index. I keep that rather than merging the lists, because merging would copy the vectors on every step. Each call decides on its own whether to go bulk.

I am also changing IsBulk. The old rule needed more than 64 changes and changes * 16 > size. But single operations cost in proportion to the index size, and a filter or a sort-and-merge is one pass. So the break-even is a fixed count, and the rule becomes simply more than 16, with the size argument left unused. Tests should cover several cases: a non-key edit on many records leaves every secondary index unchanged and ordered; a key edit moves the record in that index only; both hold through commit, undo and redo, including unique indexes; and counts on either side of 16 give the same result.